Two inline wrappers in this header, parseInstrumentReal and parseFileReal, are each written on one line. That does not match the brace-and-body layout used elsewhere in the project, and the long lines are harder to read and diff. Reformat them with no change in behaviour.

Right now parseInstrumentReal and parseFileReal are one-liners that forward to parseReal, one with u'.' and one with u','. The comments above them explain why each separator is fixed: the instrument always uses the point, and the program's own files always use the comma. Nothing is wrong with how they behave. The only issue is layout, since the whole body sits on the declaration line. I'll give each one the opening brace on the signature line, the return statement on its own indented line, and a closing brace. That is probably what a formatter with short-function collapsing turned off would produce, and it keeps the two wrappers consistent with each other.

The return type, names, parameters, inline specifier and separators all stay exactly as they are, and the comments stay in place. Callers need no changes because the signatures are identical. No new test is needed. Existing tests of instrument and file number parsing, if there are any, should still pass unchanged. A quick build is enough to confirm the header still compiles.